The tests for editing a command in its frame inside the desk window reach into the window's internals. They call its event handlers directly, read its public fields and call its caption helpers. Much of that is moving out of the window or becoming private, so these tests block that work. They should drive the window as a user does: keys on the desk, the popup menu's Update item, a double-click on a picture, and really switching to another window. They should check what the user sees. One more thing needs pinning: a frame's lists are headed by the source titles the window loaded.

Today the fixture presses Enter and Esc by calling `Form_KeyDown(13, 0)` and `Form_KeyDown(27, 0)`. It presses Down with `Form_KeyDown(40, 0)`, opens a frame with `mnuUpdate_Click()`, and simulates losing focus with `Form_Deactivate()`. A double-click is `picCommand_DblClick(index)`. The tests read `CommandInEdit`, `CommandInEditType`, `FraMotor`, `fraLogic`, `VScroll1`, `HScroll1` and `ParentCaption` as members of `frmDeskTop`. They also call `WrapCaption` and `SetPictureFromList` on the window. All of this assumes the VB-shaped form is the whole API. Now the window is being split, with a document reached through `Document()` and drawing helpers on `DeskView`. The other test files are moving to free accessors such as `picDeskTop(f)` and `picCommand(f, i)`, so this file must follow.

Calling handlers directly also tests less than it claims. `Form_Deactivate()` proves the cancel code works, not that switching sub-windows reaches it. `Form_KeyDown` bypasses whatever key routing the desk widget does. So I send real events instead. `key()` does a `QTest::keyClick` on `picDeskTop(window)`, and Enter and Esc are built on it. `edit()` triggers the "mnuUpdate" menu item. The double-click becomes `QTest::mouseDClick` at (10,10) on the picture. State is read through accessor calls: `CommandInEdit()`, `CommandInEditType()`, `FraMotor(window)`, `fraLogic(window)`, `VScroll1(window)`, `HScroll1(window)`. I rename `edit`'s parameter from `key` to `cell`, since `key` is now a member function.

Leaving the window becomes `leave()`. It lazily opens a second task window, "Other", makes its sub-window active through the MDI area, and flushes. It then asserts that activation really moved. If that assertion failed silently, a later "frame is closed" check would be misleading, so I want it pinned where it goes wrong. Because the window has genuinely lost activation, the comment test now needs `comeBack()` before it edits again. Each test that leaves opens its own "Other" window and keeps it in the `other` field.

The body-window title check changes meaning. Before, I compared `ParentCaption` with the picture caption containing `\r\n`. Now I compare `ParentTitle()` with what the user sees: "IF Timer 1  is Less than   -1", and after the second Ok, "… 7". The caption's line breaks probably become spaces behind an "IF" prefix. I assert the literal strings rather than derive them, so a formatting slip gets caught. `WrapCaption` becomes a static on `DeskView` that takes a width, and I pass `picCommand(window, 0)->Width()`. `SetPictureFromList` is also static there.

I add one test for the frame's lists. When the logic frame opens on the IF at "0002", the heading items of `cmbParam1` should read "Timers", "Clock", "RCX message" and "System constants", in that order. These are the source titles the window fills in as it loads, and moving that setup out of the form could easily lose them. The test ends with Esc so no frame stays open into teardown.

Everything else in the file is mechanical renaming. That includes the refused-Ok table, its click-or-Enter press, the scroll-into-view checks against `VScroll1(window)`, and the closing-with-frame-open case, which keeps `window->Close()`. The behaviour asserted stays as it is: the grid ignores Down while a frame is open, and failed Oks leave the frame open. Esc and leaving restore the command's fields, and Ok-and-open opens the body window. I still need to check that the accessor helpers exist in the shared test support, and that the menu lookup finds the "mnuUpdate" item by object name.